The evaluators (nn_evaluate, hce_evaluate, PrintHceTrace) take a whole search thread even though they only need the position and the per-thread evaluation data. That ties the eval code to the search thread header. The evaluators should depend only on a position and that evaluation state.

Right now the eval code takes a SearchThread*. It reaches into thread->pos and into thread fields like nn, eval_cache, eval_count, eval_cache_hits, nn_cache_load and nn_last_score. Because of that, the HCE header includes search/search_thread.h and the network code depends on the search thread. I am moving those fields into an EvalState held as thread->eval. The evaluators then take a const Position* plus an EvalState*. I am not passing just the thread under a narrower name, because that would keep the dependency on the search thread.

In this file, the last-move report and the full breakdown now pass &g_game->pos and &g_game->eval. Nothing else in this file changes. FreeSearchThread has to release the eval state and no longer calls FreeNnState directly.

The tests need their call sites and field paths updated: t->eval.eval_cache, eval_cache_hits, nn_last_row and nn_last_score. The cache-hit counts and the trace output should come out the same as before.